Tests that check "nothing reached the unit" compare the fake unit's wire log size before and after an action. The fake unit logs its reply only after writing it, so the count can still change after the panel has read that reply. These tests are flaky and need a stable check.

Right now lineBreakInFieldIsRefused takes the size of p.unit.server().wireLog() before typing a value with a line break and clicking the button. It then expects the same size afterward. The wire log holds the unit's replies as well as the commands it receives. The fake unit appends a reply only after writing it. The poll timer is running in this test, so a reply to an earlier poll may land in the log between the two reads. That is a spurious mismatch. The fix is to count commands() instead, since the question is whether the refused input sent anything to the unit.

I could instead wait for the wire log to settle. But that would still mix in poll traffic, and it says less about intent. The same pattern exists in the startup test for cancelling a port change, so it gets the same switch. The serial connection test really does check reply bytes, so it has to wait until all four wire events are logged. In this test, the text field, the indicator and the active timer stay as they are.